Searching contacts and schedules runs a LIKE scan over every row, which gets slow as a database grows. When a database has the optional search index installed, searches should use it to narrow the rows on SQLite first. The matching LIKE conditions must still decide, so the results are exactly the same with or without the index. PostgreSQL should keep working as it does. The tests should prove two things: the narrowing never drops a row that would otherwise match, and a database without the index is still searched correctly.

Today `SelectContactCandidates` and `SelectScheduleCandidates` take the folded words and the engine and build a statement of LIKE conditions alone. The `FindMatching` suite builds each backend's database from the schema, stores `kSearchedRows`, and checks what searches find. Nothing lets a statement use a full-text index, and no test compares an indexed database with a plain one.

I want the index to narrow, not to decide. On SQLite the statement gets a `rowid in (select rowid from contact_search where contact_search match '…')` condition placed before the LIKE conditions, joined with "and", so SQLite reads only the rows the index names. The LIKE conditions stay exactly as they are. That is what guarantees the same rows either way, as long as the index never misses a row the LIKE would accept. Swapping the LIKE for a match query would be simpler, but then results would depend on the tokenizer's rules.

The phrases are therefore the delicate part. The trigram tokenizer folds case by rules of its own. So I only trust runs of characters the databases are already trusted with, and I break a run at every other character. A run shorter than three characters narrows nothing, because a trigram index cannot match fewer than three. The test cases should pin this down:
- "müllerstraße" yields "ller" and "tra".
- "pipes" yields "pipe", since "s" is untrusted because the long s folds to it.
- "köln", "zz" and the Greek "σοφια" yield nothing.
- "東京都" survives whole.
- A stray byte such as \xFF ends a run.
- A double quote is doubled inside its phrase.
- A single quote as in "o'neil" stays in the phrase but must be doubled in the SQL literal.

That gives the check on the whole match literal `'"o''neil" AND "plumber"'`. "zz" contributes no phrase there, but its LIKE condition still applies.

The statement must carry no match clause in three cases: when the caller passes `IndexUse::kNone`, when no word yields a phrase (schedules searched for "zz" alone), and on PostgreSQL. On PostgreSQL the planner picks its trigram index for the same LIKE statement by itself. In all three, the plain "like '%" scan must still be there. Callers need the extra argument; `ReadFoundRows` asks `HasSearchIndex` at each search and falls back to no index when the answer is unknown.

For the end-to-end side, I'd rather not duplicate the matching tests. I instantiate `FindMatching` a second time with the prefix "Indexed" over `testing::AllBackends()`. In `SetUp` I read the current suite name and, if it starts with "Indexed/", call `Database().AddSearchIndex()` before storing `kSearchedRows`. The order is deliberate: on SQLite, rows stored after the index is added reach it through its triggers, which also exercises those triggers. Every existing expectation then runs against an indexed database and must find the same rows.

`SetUp` should also assert that `HasSearchIndex`, given the engine from the connection's DBMS name, reports exactly whether the index was added. Without that check, a broken index script or a broken detection would let the "Indexed" run silently fall back to the plain scan and pass for the wrong reason. The failure diagnostic text goes into the assertion message. The test file then needs `<optional>` and the search index header.